Every viewer file reaches through one global application-state object, and each one includes the app-level headers to get at it. That object holds settings, session, geometry, window handles, display mode and fonts. The external-program launcher is one of these files. It reads settings, the image session, the display mode and the view and sub-window handles through that object, and it keeps its own numeric error code for the "program not started" message. We want the launcher to depend only on the focused model, image and viewer pieces it actually uses. Its behaviour must stay exactly the same.

Right now the launcher does three things. LeaveTopMost clears the Top setting and moves the view window out of the topmost band. If the display mode is SubWindow and a sub-window exists, it also raises that sub-window to HWND_TOP. CurrentTarget builds the target from the current image session. HandleExternalProgramCommand maps a command id onto one of kExternalProgramCount slots. It leaves full screen if needed, drops topmost, and runs the configured program with ShellExecuteExW. On failure it shows an error box keyed by a local constant, 30009. All of this state comes from g_app, so the file includes app/app_state.h.

The rest of the viewer code is being moved onto the split pieces. Settings become g_settings and the session becomes g_session. Handles come from ViewWindowHandle() and SubWindowHandle(), the mode from CurrentDisplayMode(), and geometry from g_viewState. The command ids and UI strings move under model/, and the language module and display modes move to their _win headers. This file has to follow, or it keeps the old aggregate alive. I swap each g_app access for its accessor. I also take the include set the file now needs: image/open_image.h for the session, model/command_ids.h, model/settings.h, model/ui_strings.h, ui/language_module_win.h, viewer/display_modes_win.h and viewer/view_window_win.h.

I drop the private kErrorProgramNotStarted and use kStrProgramNotStarted from the shared UI strings. That is better than keeping a magic number that duplicates a string id defined elsewhere. The catch is that the shared constant must resolve to the same string as 30009 did, or the error text changes. I need to check that in model/ui_strings.h.

Edge cases stay as they are. An empty program path skips the ShellExecuteExW call and still ends in the error box. A sub-window handle that is null is still guarded before SetWindowPos. Calling SubWindowHandle() twice is harmless. LeaveTopMost still returns early when Top is already false. A test, or a manual check, should cover these points. Out-of-range command numbers still return false. Full screen is still left before launching. Topmost is cleared in both view and sub-window modes. A failed launch still shows the same message and the function returns true. It should also confirm that the file builds without app/app_state.h.